When a calendar event from the server carries RDATE (extra dates added to a series), the import today splits every added date off as a separate, standalone appointment and notes that it did so. The series loses those dates, and edits to the series no longer reach them. Added dates that fall at the series' own time of day, or whole days for an all-day series, should stay part of the series as its added dates. Only dates at another time of day, or given as periods, which the series cannot express, should still become appointments of their own.

Today `Read` handles RDATE only after the changed occurrences are folded in. It takes the zoned DTSTART and the listed RDATE times with their ends. It skips any date equal to the start (by date only, if either side is a date) and any date with no valid local time. Every remaining date becomes an `addedOccurrence` in `records.extra`, and a note counts how many were "kept as appointments of their own". The model now has `Appointment::RDates`, and `AppointmentOccurrences` expands them alongside or without an RRULE. So that blanket splitting is no longer needed, and it loses the link to the series.

I'll move this into its own function, `addDates`, and call it right after the main record is read, before the changed occurrences are processed. A changed occurrence whose RECURRENCE-ID points at an added date then finds that date already on the series. For each RDATE I convert it to a wall date in the series' zone. It fits when it has no end (not a period) and that date is valid. For a timed series and a timed RDATE, I also check the time of day. Comparing hours and minutes by hand would miss DST and zone shifts. Instead I build a probe copy of the series with no rule, no exdates and just that one RDate, ask `AppointmentOccurrences::OnOriginalDate` for it, and compare its start with the RDATE's local time truncated to the minute. That way the same expansion the app uses decides what "same time of day" means. Dates that fit go into `series.RDates`. The rest still go through `addedOccurrence`, and the note now says they are at another time. Afterwards RDates are sorted and deduplicated.

`addedOccurrence` copies the series, so it must now clear RDates as well as RRule and ExDates. Otherwise a detached appointment would carry the series' added dates and repeat.

`ReadEvent` needs two adjustments for an event with RDATE but no RRULE. The series zone choice should treat it as repeating, so `seriesZone` gets `repeats` true when either property is present. EXDATEs must also be read then, since they can exclude an added date. Once everything is folded in, if the series still doesn't repeat (no rule and no added dates, for instance when every RDATE went elsewhere), I clear ExDates so a plain appointment carries no stray exclusions. I'm assuming `Repeats()` now accounts for RDates. That still needs a look, because the clearing would otherwise wipe exdates on rule-less series with added dates.

I'll also expose `SeriesDate`, a helper combining `withZone` and `wallDate`. It probably serves the writer side, which now has to patch RDATE on multi-component objects.

Tests should pin several cases: a weekly series whose RDATE falls at the same time keeps the date in RDates and produces no extra appointment or note. An RDATE at a different time, and an RDATE period, each become a separate appointment with empty RRule, ExDates and RDates, with the singular or plural note. An all-day series keeps whole-day RDATEs. An event with only RDATE and EXDATE keeps both. A changed occurrence whose RECURRENCE-ID names an added date attaches to it. An RDATE equal to DTSTART is ignored.